The server has to answer a new POST /v1/report request by building the same report the CLI builds. Today the CLI's report figures can only be made by scanning whole batch inputs from start to finish. The server instead counts the records it receives one by one and keeps its own tally. That tally then needs to become the same report figures, without rereading any input.

Right now build_figures does everything in one pass. It runs scan over the batch inputs into a ScanResult, then fills Figures from that result. It copies in the tally, each input's name together with its fileRecords entry, emptyLines, the firstLines for each edit code, the set identity, and weight details such as the missing pairs. Everything after the scan depends only on the ScanResult, the inputs' names, the set and the weights, not on the inputs themselves. So I split that part out into a fill_figures that takes a const ScanResult and a vector of names. build_figures then collects the names, calls it, and returns true. The server's report route can build a ScanResult one record at a time through count_record and pass its own names.

I am taking plain names rather than the Input objects because the server has no batch::Input. The header comment should state that there is one name for each entry in result.fileRecords. The loop runs over names.size(), so if there are more names than fileRecords entries it would read past the end; the server has to keep the two equal. Figures is still reset first. A test should check that build_figures gives the same output as before, and that counting records with count_record and then calling fill_figures gives the same figures as a scan of the same records.